The built-in font tables know each byte's advance but not where its glyph actually leaves ink. This matters because an SVG viewer draws text outlines unhinted. Glyphs that overhang their advance can then be clipped or misplaced when only advances are known. Such glyphs include italics, a descending 'j', accented capitals above the ascent, and synthetically emboldened text. We need each built-in face to supply its glyph ink boxes in pixels, scaled for the realised size and rounded outward. That way callers can measure a string's true extent, including the growth caused by synthetic bold.

Today a built-in face carries only metrics and per-byte advances. RealiseBuiltin turns these into pixel advances using a 16.16 `scale` and a bold `strength` in 26.6 pixels, then throws both away. Nothing in the face describes a glyph's outline box, so no caller can ask where a character's ink lies. The fake DC's new GetTextInk only guesses at ink from the character class, height and italic flag, which shows the kind of answer wanted. The SVG backend probably needs a faithful version of it.

I will add a bounds table to BuiltinFace: four int16 values per byte, giving left, bottom, right and top in design units, y up. The generated data file has to emit a BOUNDS block after ADVANCES. The FACE/ADVANCES macros must close the brace at the new place, and BOUNDS must be undefined afterwards. BuiltinFont keeps `scale` and `strength` so the ink can be computed later from the realised font, without repeating the realisation work.

BuiltinInk scales each edge with MulFix, the same helper the advances use, which gives 26.6 pixels. Synthetic bold grows the outline, so I subtract `strength` from left and bottom and add it to right and top. Edges are rounded outward, floor for the low edge and ceil for the high edge, with separate handling for negative values. Integer division truncates toward zero, so the lambdas adjust by 63 before dividing. Because the result is y down, top is minus the ceiling of the top edge, and bottom is minus the floor of the bottom edge. A glyph with zero width or zero height in the table (space, for example), or a font with no face, returns an empty PixelBox. I am not rounding advances-style with PixRound, because ink has to cover every pixel the viewer might touch.

Tests should check several things. A space gives an empty box. An ordinary letter's box lies within plausible ascent/descent bounds. A descender yields a positive bottom. A bold face at small size widens by the strength on every side, while at or above kEmboldenLimit it does not. Negative left bearings round to the floor, not toward zero.